League files that name the section "[Qualification]" (without the final "s") have their schoolboy, apprentice and out-of-position thresholds ignored, so the defaults apply silently. Those older files should be honoured, with "[Qualifications]" still winning. Every part of the program that uses these thresholds should agree on them.

Today `Threshold` reads each key only from "[Qualifications]", passing `vb::StrSingle(defaultValue)` as the IniRead fallback, and treats anything non-numeric as the default. A league file whose section is "[Qualification]" is never consulted. Each of `DataCheckSchoolboy`, `DataCheckApprentice` and `DataCheckOOP` calls `Threshold` with its own literal default (6, 6, 10). Any other code that needs these numbers, such as the session reset, probably reads them its own way and still needs a look.

I'll have `Threshold` try "Qualifications" and then "Qualification" for each key, taking the first numeric value and otherwise the default. The fallback works per key, not per section, so a newer section can override one key and leave the rest to the older one. A non-numeric entry such as "lots", or an empty value, falls through to the older section instead of ending the search. The defaults move into a `QualThresholds` struct returned by `QualificationThresholds()`, so every caller shares one source. The test should cover: no section at all, only the old section, both sections mixing keys, and garbage in the newer section falling back to the older one or to the defaults.